The source tree is being reorganized by layer. Headers move out of the old directories (config, datalog, dialogs, chart, formula) into settings, model, document, analysis and gui/… subtrees. This test file still includes the old paths, so it won't compile. Its includes need to follow the new layout.

This Qt test includes the graph configuration file header from config/, the document and channel naming from datalog/, and the marker, math channel setup, formula editor, list box and formula edit model from dialogs/. Under the new layout the configuration file belongs in settings/, CDataLogDoc in document/, and ChannelNaming in model/. The dialog classes go under gui/dialogs/. The samplegen and support includes keep their paths.

I only rewrite the include paths. I don't add include-path shims or forwarding headers at the old locations, because that would keep two layouts alive. The other tests and CLI commands are moving to the same scheme, so this keeps them consistent. Nothing in the test body changes. I still need to check that every header really lives at its new path, that the build's include directories resolve the new prefixes, and that no file still points at datalog/ or dialogs/. The check is that the test builds and passes unchanged.